The document's state (its file, the name shown, whether a file is open, whether anything is unsaved, and the committed-parameter and graph flags) is written by hand in several places: the data window opening, saving, loading a file and starting new data. Each place resets a slightly different set, and the untitled name is repeated as a literal. A new, untitled document and a document that is a file should each mean one consistent thing wherever they arise. Otherwise one path can leave a stale flag or name behind.

Today `DataWindow::Event_Open` empties the samples and then sets `PKSetFlag`, `GraphSetFlag`, `DataHasChange` and `InitValSetFlag` to false. It resets `Document`, sets `SchFileName` to the literal "名称未設定" and sets `FileHasOpen` false. `SaveData` assigns `Document` and `SchFileName` from the target, computes `DataHasChange` as `!withMeasured && ListCount() > 0`, and sets `FileHasOpen`. The file-loading code and `DovixMain::NewData` repeat parts of the same work with their own choice of flags. That duplication is the cause: there is no single definition of "new untitled document" or "document is this file".

I want the model to own these transitions as operations, with the untitled name held as one constant, and the windows to call them. I prefer this to patching each site, because a later change to what "new document" means would otherwise have to be made everywhere again. Event_Open then becomes the one place where a fresh window resets the document. NewData can lean on that instead of resetting the document itself. Loading then only names the file, and outside overlay mode the new window's opening has already cleared the committed flags. The unsaved flag also goes through mark and clear operations, so the measured and schedule pages and the save question stop writing it directly.

For `SaveData`, the order matters. Naming the document clears the unsaved state, and only then do I mark it unsaved again if samples were left out of the file. The effect must stay exactly what the old expression gave. A cancelled dialog still returns before anything changes. Tests should check three things. Saving without the measured list while samples exist leaves the document unsaved. Saving with it leaves nothing unsaved. Opening the window gives an empty `Document`, the untitled name, `FileHasOpen` false and every committed flag false.